The window can open only one score log at a time, and only that one log is kept up to date while the game appends to it. Players who keep several logs need to open them together and see all of them followed live in one history. Following must not touch the data while a new read is underway, and it must stop once that history is replaced. If one log breaks, the others should keep going. If one log is rewritten, all of them should be read again. A failed read should leave the current history still being followed.

Today LiveLog holds one LogFollower, one LogWatcher and one path_. It polls the follower straight into the Analysis it was built with. follow() takes a single path and starts the follower from QFile::encodeName of it. update() turns the follower's result into signals: Added emits playsAdded and a status line, Reload stops and emits reloadNeeded with the one path, Gone shows the gone text, and Failed stops everything. FileCommands refreshes the play list, the shown ranking and the trends on playsAdded.

What's missing is several logs behind one history. The open and read paths already work with lists of paths, and the run outcome carries one entry per log in outcome.logs. So each log needs its own follower and watcher, started from its own outcome entry. I'll keep a vector of small per-log records, each holding a follower, a watcher and a path. They sit behind unique_ptr because the watchers are QObjects connected to update() and can't be moved. The single-path follow() stays and forwards to the list version. follow() refuses to start unless the outcome completed and the path count equals outcome.logs.size(). If any follower fails to start, I clear them all rather than follow only part of the set.

Polling no longer goes into Analysis directly. It goes through the HistoryNotifier, which takes the log's index and its follower. That way one owner applies the new plays and tells every view. FileCommands then listens to the notifier's appended signal instead of LiveLog's playsAdded, and it only refreshes the play list. The ranking and trend refresh probably moves to listeners on the notifier, which still needs a look. The followers' positions belong to the history they started on. So I connect the notifier's replaced signal to stop(), and a fresh read can't be extended with offsets from an old one. While a run owns the history nothing should be polled, so there's a suspended flag. While it is set, update() returns early. Clearing it calls update() once, so whatever was appended meanwhile is picked up.

The result cases need rethinking per log. Reload from any one log means the set no longer matches what was read. So I copy paths_, stop everything, emit reloadNeeded with all the paths, and return at once, because logs_ has just been cleared under the loop. Failed now stops only that log's watcher and shows the message, so the other logs go on. Gone keeps its watcher so a recreated file is read in full. An Added result with zero entries emits nothing.

FileCommands::logRead has to stop live following only when the outcome completed. A cancelled or failed read leaves the old history on screen, so it should stay followed. The path encoding moves to the shared logPath helper for both the stored folder and the follower. following() and watcher() still report on one log, the first, and watcher() falls back to an idle watcher when nothing is followed, so existing callers and tests keep working.

Tests should pin down a few behaviours:
- Following two logs and appending to the second adds its plays.
- Truncating one log emits reloadNeeded with both paths and ends all following.
- A path count that doesn't match the outcome, or an incomplete outcome, follows nothing.
- Replacing the history stops following.
- While suspended an append isn't read, and it is read as soon as the suspension ends.
- A failure in one log leaves the other one updating.